When the emoji name field has keyboard focus, pressing Ctrl+C with nothing selected copies nothing at all. The window's Copy command, which the menu says copies the emoji, never runs. Ctrl+C should copy the emoji in that case. When some of the name is selected, Ctrl+C should still copy that text.

Today NameRow places a QLineEdit, field_, in its row and only connects to its textEdited signal. QLineEdit claims the standard Copy key sequence through ShortcutOverride whether or not it has a selection. So with the field focused, the window-level Copy shortcut never fires, and the line edit copies an empty selection. The fix is to step in at ShortcutOverride for that one key sequence. I'll install an event filter on field_ from NameRow and override eventFilter (declared protected in the header). When the event matches QKeySequence::Copy and field_->hasSelectedText() is false, I ignore the event and return true. That lets the shortcut system hand the key to the window action. Anything else goes to QWidget::eventFilter.

I prefer this to subclassing QLineEdit or catching KeyPress. ShortcutOverride is exactly where the field claims the key, and a filter keeps the field a plain QLineEdit. A test should check both cases: Ctrl+C with an empty selection reaches the window's Copy, and with a selection it copies the text.